Typed array constants in a const section, such as a constant of an array type initialized with ('a', 'b') or with nested ((1, 2), (3, 4)), are not parsed correctly today. A parenthesized, comma-separated list is not accepted as an initializer. Such constants should parse as a list of elements, nested per dimension, so that Pascal-style constant tables can be written.

Right now constSection reads an optional type after the colon and then always calls expr() for the initializer. A parenthesized list is therefore treated as an ordinary expression: the parser probably reads the first element as a parenthesized expression and then fails on the comma. The typed-array form needs its own grammar. I only want this when the declared type is an array (d.type present and its k equal to TypeSpec::Array), because for an untyped constant or a scalar type, parentheses are plain grouping and must keep going through expr().

I'll add a recursive arrayInit. If the token is not LParen it falls back to expr(). Otherwise it builds a SetCons node tagged "init" so later stages can tell it apart from a real set constructor, collects the comma-separated children recursively, and expects RParen. It calls enter() with a Guard so deep nesting is bounded the same way as elsewhere. The header needs the declaration. One edge case remains: an element that starts with a paren, like ((1+2), 3), now nests. Tests should pin down the flat and nested cases, a scalar typed const with parens, and whoever consumes the constant still needs to handle the "init" node.